When a cut is completed by a paste, every moved entry logs "成功添加" as if it were new, which floods the message area. The move should say only how many rows it moved. Batch add should also be able to report how many entries it actually added, not merely which ones were ticked.

Today ItemEditor's AdmitEntry does two things at once. It tests whether an equal line (ignoring ASCII case) already stands in the index, and it always appends the added or already-exists message to the log. A paste that finishes a move reuses this duplicate test, so every entry brings back a per-entry message, although the user only wants the single "已移动 N 项" line. Batch add has a related gap. It calls AddItem and gets no count back, so it cannot tell which entries went in.

I want to keep one duplicate test rather than copy it. So AdmitEntry takes a quiet flag that defaults to false, and existing callers keep their messages unchanged. Quiet only suppresses the log line; the return value stays the same. Alongside it I'm adding a plain EntryStands query over index_. Batch add can then check the entry line before and after AddItem and count a real addition. A test should confirm two things: a quiet admit logs nothing but still rejects a duplicate, and a non-quiet admit logs exactly as before.